The spreadsheet export of a report holds only part of what the report shows. It takes just the main report's detail fields, as raw column values, under captions that are often blank. Group headers and footers, totals, subreports and cross tables never reach the sheet. So a user who exports a grouped or summarised report gets a thin table that does not match the printed page. The export should carry every value the report shows, as the report shows it. Each value should sit under a sensible caption, in the order it appears, so the sheet reads like the report.

Today `paginar` fills `titulosDados` once from the detail band's `Campo` elements, using each field's `titulo`. `percorrer` then calls `guardarDados(i)` for each row, but only for the root report and outside the measuring pass. That pulls the raw value of each detail field from `m_rel->linhas`. Anything placed by another band never reaches `dados`: group header, group footer, summary, a subreport's bands, a `Soma` element, a cross table. A field with an empty `titulo` gets an empty caption. The values are raw variants, not the formatted text the page prints.

The root cause is that capture hangs off the row loop of the main report and not off placement. I think the natural hook is `colocar`, where every band is actually laid out with its `Faixa`. I want to record there, from the same `textoDe(e, faixa)` that draws the value, every `Campo` and `Soma` in the band. That gives totals and subreport bands for free, probably, since subreports are laid out through the same path. It also makes the sheet match the printed text. I'll apply `simplified()` so line breaks don't leak into cells.

Some placements must not record. The measuring pass must not, or every band would appear twice. Page headers and footers of the root report repeat on every page and carry no data of their own. A group header drawn again on a new page must not count twice either, and I can skip it through `m_repetindo`. Because values become strings, the workbook writer must turn text back into numbers and dates. So the writer in the export side changes too, and `RelatorioPaginado` drops `titulosDados` and the variant rows.

Captions need a fallback chain. The element's own `titulo` comes first. Failing that, I use the text label standing just left of it on the same line, as in "Cliente:". That means a non-blank `Texto` whose right edge is at most one unit past the field's left and that overlaps it vertically. If several qualify, I pick the one whose right edge is furthest right, and I strip a trailing colon. As a last resort I use the column name. This is static and depends only on the band's layout.

Records have to be grouped so the sheet stays readable. I'll store blocks of caption rows plus value rows. A new row joins the last block when its captions are identical, so consecutive detail rows form one table. A group footer between them starts a new block, and the next detail row starts another. Cross tables are different. I'll write the grid's first `linhasCabecalho` rows as the block's caption rows and the rest as its data rows, always as a fresh block and only when not measuring. Bands with no fields or sums add nothing.

A test should check several things. A plain detail report yields one block with one row per record. A grouped report interleaves header, detail and footer blocks without duplicates across page breaks or from measuring. Page header fields are absent. A field without `titulo` beside "Cliente:" is captioned "Cliente", and one with no label falls back to its column. A `Soma` appears with its shown text. A cross table contributes its heading rows and body rows as a separate block.